Source files have no licence header, and their formatting is uneven: short functions and constructors wrap in some places and not in others. Every file should state that it is GPL-3.0-or-later, and all files should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

Today this file opens straight with its include of ApertureDialControl.h and carries no licence marker. Its layout also differs from the rest of the project. The helper positionOf, which clamps wholePart(kDialZero - 10 * fNumber) between kDialClosed and kDialOpen, is spread over four lines. The constructor's QAbstractSlider(parent) initializer sits on its own line. Both fit within the wider line limit the project is moving to, so the formatter joins each onto a single line.

I'm not changing any behaviour here. The clamp, the constructor, and installControlAccessibility running before the first value change all stay exactly as they are. The same pass covers many sibling files, such as CanvasButton, Canvas and CustomCheckBox, each of which gets the SPDX line and the same reflow, so this file shouldn't be edited by hand in its own way. No new test is needed. The build, and possibly a formatter check, should confirm the layout is stable and the code still compiles identically.